Some alert boxes only tell the user something, such as why a port could not be opened. They still show a Cancel button, which means nothing there. Such a box should offer only OK. The place where Cancel was should then act like the plain window and call no callback.

Today every AlertView is built with OK and Cancel, and each button calls its own callback. Some callers only use the box to tell the user something. A board-link error that now returns to the editor on OK is probably one. For those callers, Cancel is a second answer that means nothing. I want a method, informOnly(), that takes the Cancel button off the box. To do that, the view has to remember which child Cancel is, so I keep a cancel_ pointer that is set while the box is shown.

Simply hiding Cancel is not enough, because a hidden node may still be hit-tested and run its callback. So I remove the child. The test counts children before and after informOnly() and expects exactly one fewer. It then taps where Cancel sat, then taps OK, and expects the calls to be just "ok". It also expects touchesBeneath to stay zero, so a tap on the empty spot is swallowed by the box and reaches nothing under it.